The playfield label is usually fixed words followed by a number. Today every repaint still draws the words glyph by glyph, even though they never change and only the number does. That is wasted work on a path that runs often. Where the label sits on a plain white background, as it normally does on the playfield, the words should cost next to nothing to draw. The pixels must still match drawText exactly, both on white and over anything else lying under the label, such as a leftover sprite. When the fast route cannot vouch for the result, it must still decline without drawing.

Right now LabelGlyphs::draw takes a QPainter. When the text splits into known words plus a number, it composes the cached glyphs for the words and the number characters, and drawComposed paints every glyph run through that painter. Each label update redraws the words from scratch, though the words are the same on every frame. prepare already checks that the composed glyphs match drawText pixel for pixel through matchesDrawText, so drawing the words is the part left to make cheaper.

The obvious saving is to render the words once per Shaped entry, into an image of format_ sized to reach box_'s bottom-right corner, and copy those pixels later. A copy is only correct when the destination is what the cache was rendered on. Antialiased glyph edges blend with whatever lies beneath them, so copying over a sprite would wipe the sprite's pixels out rather than blend with them. I will render the cache on white and copy only after checking that every pixel in the clip is 0xffffffff. When any pixel differs, I fall back to drawing all the glyphs. That check is a plain scan per row, much cheaper than rasterising glyphs. I also require the image format to equal format_, 32-bit depth so each row can be read as QRgb and copied four bytes per pixel, and the clip to lie inside image.rect().

A QPainter cannot do any of this, because it does not expose its target's pixels. So draw now takes a QImage and a clip and opens its own painter in black. In draw the clip is intersected with box_, and in drawComposed an empty clip returns early. The old run loop becomes drawGlyphs(from, to), so the same code draws the words when building the cache, draws only the number glyphs after a copy, or draws everything when the copy is not possible. While prepare builds wordsOnWhite it fills composed_ with wordGlyphs before drawing them. This is harmless because compose rewrites composed_ before every later use.

matchesDrawText should go through the same drawComposed path that the playfield uses, so prepare's checks cover the copy-then-draw-number route too, not only the all-glyphs route. It therefore takes the Shaped entry. mine_ is cleared before each check, which probably means white, so the copy path is the one that gets exercised. The playfield's paintLabel has to call draw before it creates its own painter, since two painters on one image would clash. The fallback keeps the outline colour pen, and I note that the glyph path draws in black, which is that colour.

One edge case is a clip that covers only part of the words. The memcpy copies only clip's columns and rows from wordsOnWhite, and the painter is clipped the same way, so nothing leaks outside the clip. Another is the claim that a declined draw leaves the image untouched. That still holds, because both early returns in draw come before drawComposed writes anything.

The tests should hand ByGlyphs a starting image and check the image is unchanged when draw declines. They should cover a label drawn over non-white pixels, such as green dots inside the box, and compare it exactly with drawText over the same background. Then they should draw on white again, to show the fallback leaves nothing behind that breaks the copy path. The existing partial-clip comparisons keep covering the row and column bounds of the copy.